The group object that holds a scene's children can record, create, remove, relate and move them, but the scene cannot yet run a frame through it. It cannot place children from the camera, draw them with lights, feed triangles to a depth sort, size the sort lists, advance group time or issue per-child commands by name. Scenes need all of this every frame. When depth sorting, two children that share one mesh must each keep their own triangles, so a later child does not overwrite an earlier one's. Lookups by an unknown name must give fixed fallback values.

The group declares its record and creation members, the tree pass members (parent references, relations, countedChild, applyRelation) and the motion members. It has nothing a scene calls once per frame. The camera matrix, the draw with the light list, the depth-sort feed, the time step and the command set all still need to exist. I am keeping the header comment's split and putting them in two more members, one for frame steps and one for commands, so Object3d.cpp does not grow. The whole group stays main thread only.

The hard part is the sorted draw. With a ZSort, each visible child's triangles have to go into the sort right after that child is drawn, in list order. The sorted fills read those triangles later, after every child has drawn. A child's clipper points straight at its mesh's transformed vertex arrays and vertex lights. So when two items draw the same mesh, the second draw overwrites what the sort holds for the first. I do not want to stop sharing meshes or always copy every mesh. The item should find out once per mesh whether another item in the scene's groups draws the same mesh, and only then keep its own copies with its clipper bound to them. EngineObject3d gets checkSharedMesh and keepSortedCopies for this. Its copy vectors keep their storage, so later frames allocate nothing.

That binding has a knock-on effect. The plain draw must bind the clipper's vertex X, Y and Z back to the mesh's transformed arrays every frame, because last frame's sorted draw may have left them on the copies. The draw also records unlitFrame, for a lit option with no light, so the sorted fills draw that item unlit the same way. The draw file gets the Sort mapper families next to Low and Medium, with a per-option dispatch in which options other than 0, 1 and 2 draw nothing.

countPolygons sizes the depth-sort lists. It has to count every triangle of every mesh child loaded with its texture part, whether visible or not and with a motion or not, because any of them may draw in a later frame. It gives 0 without a root. The update-once check only moves between states 1 and 2. It goes to state 1 when the point lies strictly within the radius of the root's world position, and to 2 otherwise. increaseTime does nothing in state 2. It scales dt by animSpeed and wraps the group time once at frameCount - 1.

The commands by name all go through one private helper that returns the item of the first child appended under that key, or null. On a miss the setters do nothing. getDefualt*Position gives 0.0, the plain and calculated position getters give -1.0, checkIfMotion3dForObject3dIsFinished gives 0 and getEndBehavior gives -1. The odd "Defualt" spelling stays, because callers use those names. setMotion3d by name resolves parent references again, found or not. In OpenGL mode, setTransparent gives the item's textures alpha 190 whatever the flag. The root commands give 0.0 or do nothing without a root. I need to check the forward declarations for LightObject, SplineOrLinearHandler and ZSort against their users.

Tests should pin down several things. Two items sharing a mesh, drawn sorted, must each keep their own vertices in the sort. A plain draw after a sorted one must rebind to the mesh. countPolygons must count hidden and motionless children. Each miss value should be checked. The update-once boundary must hold exactly at the radius, and the time must wrap once at frameCount - 1.